The trial listing and the trial calculation both take the whole mutable calculation state. They read their inputs from it and leave their results in it. This means the calculation can't be run on a given corner and set of settings without first filling a big shared object, and its inputs and outputs can't be told apart from its signature. Tests and sheet code have to build and copy that state. The goal is for the trial calculation and the division-row layout to take the corner input and settings read-only and write only the curve elements and the listing.

Today S_CRT, TrialCalculation and DivRow all take a CalcState by reference, which is only forward-declared in this header. S_CRT copies the limits, runs LoadIn and composes the inner, centre and outer rows. DivRow reads the "current row" values and the label OutText out of that same state. So everything rides on hidden mutable fields, and the order of calls determines what a row prints. The curve code is already moving to take an explicit corner input, settings and an element structure: LoadIn, MainPts and CalcRefusal now take a CornerInput, settings and limits. The listing should follow so the chain stays consistent.

I'll give S_CRT and TrialCalculation a const CornerInput, const Settings, and a CornerElements output, with S_CRT also filling the Listing. DivRow becomes a pure layout step: it takes the row values, the label and the limits explicitly, and no longer computes anything itself. That pushes computing the row values and building the labels up to the caller.

The header has to include the corner and settings headers instead of forward-declaring CalcState. The doc comments need to keep the promises that still hold. A refusal leaves the listing empty, "inf" and "nan" count as refusals, and TrialCalculation leaves the same elements as S_CRT. Callers such as the sheets and tests need updating. Tests should pin down that S_CRT and TrialCalculation produce identical elements, that refusals leave the listing empty, and that out-of-limit values are red.